The transport model classes fill Qt widgets (QTreeWidget, QComboBox) directly, so their listing logic is tied to the GUI and can't be used or tested without live widgets. The MIC/CRT image list loader should return its rows as plain data for the screen to display, matching the other loaders.

Today mic_crt_imagenes's list loader takes a QTreeWidget pointer. It turns updates off, clears the view and, for each item, calls agrego_item with an empty caption followed by the image, the sequence and the operation. Then it turns updates on again. The header forward-declares QTreeWidget, and the source includes it, for this one method. The crt and MIC classes are being converted to return orv::FilasLista and orv::ListaCombo from common/filas.h, so this class should work the same way. cargo_lv will stay a const method and return one FilaLista per item, with the same four columns, orv::Marca::Ninguna and an empty QVariant. The QTreeWidget forward declaration can then go.

An empty item list now gives back an empty vector. Clearing the view and turning updates off become the caller's job. Every caller of cargo_lv probably needs to change so it fills its own widget from the rows, and I still need to check those call sites. A test should confirm that the row count equals the item count, that the column order and the empty first column are right, and that no mark or data is set.